Several lines in the PlantUML runner code run well past the width the rest of the code keeps to. Where they are wrapped at all, the wrapping is inconsistent. Examples are the long bubblewrap argument list, the noise filter in the error-message parser, the render command and the timeout message. The same problem appears in the file chooser and in several tests. I want these files laid out the way the project's formatter would lay them out. The result should be easy to read in a normal-width editor and should stop producing noisy reformatting diffs later. Behaviour, argument order and every message text must stay exactly as they are.

Right now the runner code holds long expressions on single lines or splits them by hand. Four places show it. `shared()` breaks its `locate(...)` call after the `=`. `sandboxed()` packs the whole bubblewrap invocation into a brace list with several `QStringLiteral`s per line, grouped loosely. `firstMessage()` chains three `Regex::reMatches` tests in one condition. `render()` builds the java command and the timeout message on lines that go far past the width used everywhere else. None of this is wrong, but the layout is ad hoc. The next person who runs the formatter over the file would get a large unrelated diff mixed into whatever they actually meant to change.

The cause is simply that these lines were never passed through the formatter consistently. The same pattern shows up outside this file: the save dialog in the Qt file chooser, the PDF export test, the analysis queue tests and the sandbox test all have over-long lines or one-line lambdas with several statements. So I want to apply the formatter's own output across all of them in one go, not hand-edit this file in isolation. Hand-wrapping would just bring back a second, slightly different style.

I considered keeping the bubblewrap list visually grouped by option and value, such as `--setenv PATH /usr/bin:/bin` on one line. That reads nicely, but the formatter will not preserve it. Once the list no longer fits, it puts one element per line. Fighting that with formatter-off markers or trailing comments adds clutter for a small gain. The comment above the list already explains the intent: everything outside /usr is left out, /tmp is private, and there is no shared network. One element per line is also easier to diff when a bind is added later. The trailing `--proc`/`--dev`/`--chdir` stream chain only gets re-wrapped to fill lines.

The main risk is semantic. The sandbox argv is order-sensitive: each `--setenv` needs its name and value, and each `--ro-bind` needs source then destination. So I must check that no element moves, disappears or is duplicated when the list is reflowed. The same care applies to the java arguments in `render()`: the canonical-path fallback for `java`, `-jar` followed by the jar path, and `-tsvg -pipe -charset UTF-8`. The Chinese message strings, the regex in `firstMessage()` and the 200-character truncation have to come through byte-for-byte. The `timedOut` branch still appends `；` plus the earlier message only when that message is non-empty. Wrapping the `+` onto a continuation line must not change precedence, and it does not, because the whole right-hand side is still a single expression.

In the other files the same rule holds. The `chinese` byte array in the PDF test is still built from adjacent string literals, so the concatenated content is unchanged. The HTTP reply in the counting server keeps its exact bytes, including the stated length of 25. The lambdas passed to `waitUntil` still take the lock and return the same predicate; they are only spread over several lines.

For testing, the existing suites are the real guard. The PlantUML sandbox tests, the analysis budget and queue tests, and the command-line PDF export test should all pass unchanged, since no expected value changes. If there is any doubt about the argv, a test that compares `sandboxed()` output against an explicit expected list would pin the order down. Beyond that, running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, that is worth confirming.